The capture target can only be a directory or a video file (.mp4, .mkv, .webm, .gif). We want a lightweight capture mode that records a hash per frame to a .sha256 file instead of images or video. That makes it cheap to compare rendering output across runs without storing pixels.

Right now OpenCapture looks at the target. It loops over VideoFormats() to match an extension, which needs ffmpeg on the path. If nothing matches, it expects a directory: either one that already exists or a new one ending in '/'. Otherwise it fails with a message listing the supported video extensions. A .sha256 target would fall through to that error. I could add it as another VideoFormats entry, but that path requires ffmpeg and video encoding, neither of which a hash file needs. So I check for ".sha256" at the very top with EndsWith and hand off to a separate OpenFrameHashFile backend. That backend still needs writing, probably alongside the Video backend, and it reports problems through the same error string.

The error message also has to list .sha256 so users can find the option. Tests should cover three things. A .sha256 target opens even when ffmpeg is absent. It produces one hash line per frame. An unsupported extension still gets the updated message.